`simulate --merge` accepts shard files up to a size far beyond anything a real report could be. A crafted or corrupt file of that size can make the merge use a great deal of memory before it is rejected. Malformed or oversized shards should be refused while using only a little memory.

Today `kMaxShardBytes` is 16 << 20, and its comment says only that a report is well under a kilobyte per team. That cap was picked loosely. Parsing a file near 16 MB into a JSON tree, for example a flat array of many small objects, can inflate to many times the file size. So the byte cap doesn't keep memory bounded. I'm deriving the cap from what a genuine shard can contain: a few hundred bytes of report, about a hundred more per team, and the team lines. Those lines came from a command line, which on Linux stays under 2 MB in total. 4 << 20 covers that with room to spare, and reading any file of that size costs a few tens of megabytes at most. I'm keeping a fixed byte cap and not rewriting the parser, because the cap is the existing knob.

A test should run `--merge` on several shards and measure the child's peak RSS through `wait4`. The inputs are deep nesting, a file past the cap, a file within the cap holding about 200,000 values, and a single line name of about 4 MB. It should check that each gets exit status 2 and a peak under 64 MB, with the bound relaxed under sanitizers. The depth limit and the limits on value and name counts in the reader probably need a look as well.